When a task is moved by a shift that is not a whole number of centimetres, its results change. The parallel shift accepts any value, and a task file may hold millimetres. Walls that computed before can then be refused with error 5520, or their loads and earth pressures change. Results should not depend on where the task lies.

Right now the outline builder rounds the wall's first point to hundredths as a site coordinate. offsetRoundedToHundredth adds the offset to the reference point, which asTyped first reads back as the shortest decimal. It rounds that sum and then takes the reference point away again. The ground line and the loads are not rounded, though, so they move with the task by the exact shift. Shift the task by 4 mm and the wall top can land up to 5 mm away from a ground line that starts at it, and the run fails with 5520. A load that began at the wall top then begins beside it.

I will round the offset from the reference point instead. The same wall then gets the same shape against its soil wherever it lies, and asTyped, along with the charconv and system_error includes it needs, can go. The comments in this header about buildWallOutline and roundToHundredth have to say that rounding works on the offset, not on a site coordinate. The rounding rule itself stays the same, including half-way values on negative numbers. Tests should shift the examples and the generated walls by amounts that are not whole centimetres, such as (0.004, 0) and (12.3456, 7.891), and expect the same results. They should also cover a variable load starting at the wall top, moved up by a millimetre, which should still compute.